Today a PDF print can be pointed at any path, the laboratory's database file or the contents of its database folder included, and that file gets written over. Output of the program should never replace those files. Such a print is refused before anything is opened, with a clear message.

The application state class holds DatabaseFolder, DatabaseServer and the database handle. Nothing in it tells an output routine which files belong to this run, so writePdf and the GIF saver take a bare path and write wherever it points. The set of protected files depends on the state. One part is the database folder, where the printouts' control files and pictures stay. The other is the database file, but only when the engine is SQLite, because a server database has no local file. I am adding an ownFiles() accessor on the state. It returns the folder together with m_db->filePath() when the engine is SQLite, and an empty string otherwise. That way every caller builds the set the same way, instead of each one working out the engine check on its own.

Callers need changes too. The print command runs the check right after chooseDatabase and exits with code 4 when it refuses. writePdf takes the set plus a refused flag. Benchmarks pass a temporary folder. A test should pin down three things. A PDF path that equals the SQLite file is refused and leaves that file untouched. With a server database only the folder is protected. An ordinary new path still writes.